When no web engine has been installed, an HTML view quietly falls back to a headless engine, so the program can show blank pages without any error. Creating a view without an installed engine should fail with a clear "No web engine is installed" error. Tests should supply their own headless engine.

At present CreateHtmlEngine calls the installed factory if there is one and otherwise returns a HeadlessEngine. The header comment promises this ("the headless engine until one is set"). That fallback makes sense for logic tests. In the program, though, a missing SetHtmlEngineFactory call before the first view just produces a view that draws nothing, and no one notices. I want that case to throw zx::Exception with the message "No web engine is installed", not to silently default. Defaulting to the WebEngine engine is not an option either, because it would drag a browser dependency into this seam. So the headless engine moves out of htmlview and into test support, and html_engine.cpp includes base/exception.h in its place.

The header comments need updating to describe the throw, and to say that tests install their own headless engine. The EmbeddedWB fixture currently calls SetHtmlEngineFactory(nullptr) to get the headless default, so it has to install one explicitly, probably through a scoped helper that restores the previous factory afterwards. Other test suites that depend on the default probably need the same treatment and still need a look. A test should clear the factory, construct a TEmbeddedWB, and check that construction throws the exact message.